When the game is installed somewhere the player cannot write, such as a system folder, its options cannot be saved, because the options file is always kept beside the program. The options should stay beside the program wherever a save can be written there, as in a build folder or a portable copy. Otherwise they should go to the player's own configuration folder, so that an installed game keeps its settings.

Today Main builds OptionsStore from the program's folder, QCoreApplication::applicationDirPath, so an install into a read-only folder silently loses every save. Whether the folder can be written is only one part of it. A read-only options file in a writable folder also blocks the save. And a writable file in a read-only folder is still not enough, probably because the store writes beside the file. So the choice checks the folder first, then the file if it exists. When both pass, it keeps the program's folder. Otherwise it asks for the per-user config location and creates it. If that location is empty or cannot be made, it goes back to the program's folder rather than failing. I set the application name to app::kTitle so the per-user folder comes out as ~/.config/Tessaro. The writability check goes through the effective user.

The decision logic takes an injected system interface, so a test can script the answers. It can cover each combination, such as the build folder, the portable copy, the read-only file, the installed copy, the folder that cannot be made, and no user folder. It can also check which folder creation was attempted. Separate tests on real temp folders with restrictive modes can confirm the real checks. The click sound still loads from beside the program.